The window's tests include two very small static checks, one for Greek-letter label sizes and one for frame accessible names. Each builds its own harness, and together they add bulk without adding coverage. The size check also pins Label14 at 8.25 points, which goes beyond its stated purpose: that the Greek letters are larger than the dialog text. I want these folded into one compact test that checks only the Greek-letter sizes and that every frame's accessible name contains its visible title. Nothing the tests currently guard should be lost.

Right now greekLettersAtTheirOwnSize builds a Harness, checks that Label12, Label13, Label10, Label9 and Label11 are at 9.75 points, and also checks that Label14 is at 8.25. Its comment says only that the Greek letters are larger than the dialog text. Label14 is not in the Greek list, so that last assertion probably pins ordinary dialog text to an exact size. That ties the test to a detail it does not claim to cover. frameNamesContainTheirTitles builds a second Harness just to walk every QGroupBox, strip ':' from the title, trim it, and check that the accessible name contains it. It uses QVERIFY2 with the accessible name as the failure message.

Both are one-shot static checks on a freshly built window, so I merge them into a single test with one Harness and a comment that states both intents. I keep the five 9.75 checks, drop the Label14 check, and keep the frame check as a plain QVERIFY. A failure still points at the frame loop, so the extra message is not worth the length. Merging the animation-style tests is not needed, since those depend on ticking state and should stay separate.

The frame check must still cover every group box found, including one with an empty title. After trimming, that title is an empty string, which any name contains, so the check trivially passes there as it does today. While tidying, I shorten the doc comment on Harness::Red to an inline "in drawing order" note; its behaviour does not change.